The routine that reproduces std::sort's order of double keys (ascending, NaN last) scans every key for its minimum, maximum and any NaN on each call. It then returns only a list of positions, which throws away the keys it just placed next to each position. Callers that have already seen the keys pay for that scan a second time. They also have to look each key up again through the position list when they sum along the order. Callers should be able to supply the key range they already know and get the keys back with the positions, while the order stays exactly std::sort's.

Today std_sort_order takes the keys and fills a vector of uint32_t positions. For lists of 32 or more it first runs a two-lane min/max pass that also ORs in whether any key is NaN, and it handles an odd last key separately. If there is a NaN it falls back to std::sort over positions. Otherwise it bucket-sorts into 2n buckets of a thread_local vector of Keyed pairs, insertion-sorts or sorts within buckets, and checks that the keys strictly increase. At the end it copies the .at fields out into order. The pairs already hold the key next to each position, but they are dropped, and the caller gets bare positions.

The waste falls in two places. A caller that produces the keys can track their minimum, maximum and NaN while it writes them, so the scan here repeats that work. And a caller summing along the order has to reach back into the keys through each position, which is an indirect load per item. I want to pass the range in and hand the (key, position) pairs out directly. So the signature becomes std_sort_keyed(keys, range, sorted), with a KeyedPosition output vector and a KeyRange input holding low, high and nan. The local Keyed struct moves out as KeyedPosition so callers can name it. The thread_local sorted buffer becomes the caller's vector, and the final copy into order goes away.

For computing the range I add extend_key_range, which takes a starting range and widens it over a block of keys. Callers can then build the range incrementally across several blocks. It has to be seeded from an actual key, because low and high start at zero, and a zero that is not a key would give the wrong range. I document that requirement. I use four lanes instead of two, since a single chain of minima serialises on the compare latency. Leftover keys fold into lane 0, and the lanes are combined with std::min and std::max at the end. NaN never updates a lane, because comparisons with NaN are false, and the flag carries it instead. When nan is set, low and high mean nothing, and the sort goes straight to the fallback.

The fallback still sorts positions with the same comparator, so its tie order among equal keys and NaNs stays std::sort's own. It now keeps its positions in a thread_local vector and then writes {key[order[i]], order[i]} into sorted. The n < 32 path and the non-finite or non-positive scale check both reach the same fallback. After the bucket pass, sorted already holds the result in place. The strict-increase check still sends duplicates to the fallback, which overwrites sorted entirely, so no partial bucket result leaks out.

Trusting the caller's range raises the question of a bad one. If the range were too narrow, bucket indices could go out of bounds. The bucket formula code still needs a look to see whether it clamps indices. Either way the contract is that range is the keys' own range. Every caller of std_sort_order has to move to the new name, build a KeyRange (seeding from key 0 and extending over the rest, or tracking it as keys are produced), and read sorted[i].at and sorted[i].key.

Tests should compare against std::sort on the keys and also check that each returned key equals keys[at]. They should cover lists under 32, a NaN anywhere (start, middle, last), duplicates, all-equal keys (scale infinite), spread-out distinct keys on both the insertion and per-bucket paths, and lengths not divisible by four. They should also check that extend_key_range over split blocks matches a single pass.